If the data file is deleted or replaced while the app runs, the app keeps writing into the old, unlinked file, and the user's changes silently vanish. It should pick up the file now at the path, or a fresh one if none exists. If that cannot be opened, it should fail visibly instead of losing data.

Today `with_store` takes `store_mutex_` and hands `store_` straight to the op. The open SQLite connection stays bound to whatever inode it opened at startup. If someone removes kestro.db, or moves another file over it, every write lands in a file that no longer has a name. Store now records the device and inode it opened and answers `still_at_path()`, so the natural place to check is inside `with_store`, under the same lock, before each op. Checking there also covers every caller without changing any of them.

I add a private `follow_moved_store()` that runs with the store lock held. When the file has moved, it reopens the store through `open_store`, which creates a new file if none is there. If the reopen fails, the store stays closed and every op fails until a later call succeeds. A `reopen_failure_reported_` flag makes sure that failure is reported once and not on every call. StoreWatch treats a new identity as a change and rewatches the folder. Tests should cover deleting the file, replacing it, and a failed reopen that later recovers.